The command-line tool can dump, search and otherwise inspect a notebook, but it has no way to list the highlights readers have made on pages. Users want a `highlights FILE.vlt [ID]` command. It should print every page's highlights, or just one note's with an ID, as one JSON object per line, so scripts can pick up highlighted text, colours, dates and comments without opening the application.

The command table in Commands() maps each name to a usage string, a description and a handler in the cli namespace. The help's exit-code section says that for code 3, damaged notebook, dump and search print what they could read before failing. A new read-only listing command belongs alongside them, so I register "highlights" with a handler CmdHighlights, declared next to CmdSearch in the cli header. The help text has to spell out the JSON fields: id, color, date, note, path, text and comment. It also has to give the ordering. Pages follow the search's order, which probably means reusing that page walk rather than inventing a new one, and highlights come in page order.

Edge cases need stating up front. A notebook with no highlights prints nothing and exits 0. A damaged one behaves like dump and search, listing what was read and then exiting 3, so the code-3 help line must name highlights too. Encrypted notebooks that are damaged are still not read at all. Tests should pin down the line format, the ordering, the empty case and the exit-3 partial output, plus the ID filter.